Every extractor (ZIP, BH, ZOO, LHA) carries its own copy of the same per-entry output sequence: create the file, decode, finish the file, report the result. The copies can drift apart. Extracting an entry should behave the same in every format, with one shared definition of how errors and the end of a run are handled.

Right now each ExtractEntry repeats the same block. It creates the output file, raising E_FOPEN on failure, and runs the format's decoder. On ERunEnded it finishes the file and rethrows. It swallows EVroError, since that was already reported when raised. It always calls FinishEntry, then ReportEnd with "decoded and CRC matches". ZIP and BH compare ~CrcRegister, while ZOO and LHA compare Crc16Register. ZOO and LHA set decoded = true after a void decode. I want a single TUnBase method that takes the stored name, attributes, DOS date-time and a callable returning whether the data checked out. A std::function<bool()> lets each format keep its own decode body and CRC check inline as a lambda, so no virtual hook is needed.

The CRC comparison has to run inside the callable, after decoding, so a throw still yields "not passed". For LHA the seek and progress setup move into the lambda. That keeps a seek failure confined to the entry, as it is now. Tests should pin down that an engine error fails only that entry and extraction continues, that ERunEnded still finishes the file before propagating, and that CRC mismatches are still reported.